If the program is started a second time while the first instance is still showing its splash screen or loading, the second start finds nobody to ask and ends with an error. It should instead be treated like any other second start: the running instance should bring its main window to the front, even if it was set to start minimised. The splash should come forward too while loading continues. This matters because people often click the icon again when startup feels slow. Also, a request to end the program during the splash should just end it cleanly.

Right now the raise listener, which lets a second start ask the running instance to show its window, is only created inside loadMainWindow. That runs after the splash timer fires and the splash is reset. Its callback calls m_main->bringToFront() directly. So for the whole span from taking the single-instance lock until loadMainWindow creates the listener, the lock is held but no socket is listening. A second start sees the lock, tries to reach the first instance, gets no answer, and fails with an error.

I'll create the RaiseListener in Main() right after the AlreadyRunning check, because from that point on the lock is ours. That also makes the old m_lock->isLocked() guard unnecessary. The headless case keeps its exclusion, since a service has no window to show. I could have kept the listener where it is and made the second start wait and retry, but that only moves the timing problem around. Listening from the moment the lock is held closes the gap completely.

Because the listener now exists before m_main, its callback can no longer touch the window directly. It goes through a new raiseRequested(). If m_loaded and m_main are both set, it brings the window to the front as before. Otherwise it records m_raiseWhenLoaded and, if the splash still exists, raises the splash so the user sees something respond. At the end of loadMainWindow, after the headless return, a pending request is consumed with std::exchange and the window is brought to the front. That takes precedence over the tray, minimised and plain-show branches.

There is a catch with minimiseWindow. If a window is minimised at start and immediately pulled back out, it only sometimes reappears, because the window system can apply the minimise after the show. So minimiseWindow skips minimising while m_raiseWhenLoaded is set. I still need to confirm that minimiseWindow always runs before the flag is consumed in loadMainWindow; otherwise the guard comes too late.

Since the process now listens and responds earlier, it must also cope with being told to end during the splash, for example by a signal. Today shutdown() would reset m_home and call m_system->shutdown() with nothing loaded. When m_main is null, I'll instead disable m_splashTimer, drop the splash and call endProcess(). The posted lambda that runs after the splash also has to check m_shutdownDone, so a shutdown landing between hide and post does not load the main window anyway. Finally, the header needs the raiseRequested declaration and the m_raiseWhenLoaded member.

Tests should pin down four things. A second start during the splash makes the first instance show and front its window once loaded, even when configured to start minimised or in the tray. The splash is raised while loading. A second start after loading still brings the window forward. A shutdown request during the splash ends the process without ever creating the main window.